The poll writes print lists (MVN-ZTX.nnn in its home folder) that the evaluator's print run later reads, prints and deletes. Nothing coordinates the two. A print run can read and delete a list while the poll is still appending to it, so lines are lost. When the list numbers wrap, the poll can also append to a list that a print run is printing and about to delete. The poll should keep its print list to itself from the first line until it closes it. If a print run has the chosen list, the poll should wait until the run is done and then start the list fresh, so no print job goes missing.

Today MVList_Open picks a number with ChooseNumber and opens the file in append mode with nothing else. MVList_Close deletes an empty non-upload list by name with DeleteFileA. Nothing stops a print run on the evaluator side from reading the same file at the same moment. That side reads each list and later deletes it by path, so a name can be deleted after another program has written into it or recreated it.

I want both sides to take a work-file hold on the list from the shared print-list hold helpers. When a poll opens a print list, it gets a WorkFileHold through printlist::HoldForWriting. It waits up to kPrintListWaitMs and pumps messages, so the poll stays responsive. If the wait fails because the list is held by someone else, or is cancelled, it logs that no line goes into the list and returns 0. An empty list is then removed through the hold rather than by bare name, and the hold is dropped on close and on a failed open. I prefer waiting over choosing another number because the run is about to delete that file anyway. Appending to it now would lose the line, and taking the next number would probably upset the naming order the evaluator relies on. The evaluator side gets the matching change: it skips lists the upload program still holds and removes lists through its own hold.

The test should pin down two things. First, after the first append a second WorkFileHold fails with ERROR_SHARING_VIOLATION, and it succeeds once MVList_Close has run. Second, in the wrapped case, with 001 and 011 existing and 001 held, an append on another thread blocks: WaitUntil sees one taker in line. Once the holder removes the file, the append returns 1, and the new list holds only the new line.